When a chunked response arrives in the same receive as its head and the body is malformed, opening the request fails outright. If the bytes had come in separately, open would succeed and only a later body read would fail. The outcome should not depend on how the network splits the answer. A body fault should always surface from reading the body, after the good bytes before it are delivered. Also, receives should be larger so fast local transfers are not held back.

Today receiveMore() feeds each received piece to parser_.feed, and any Exception escapes. readHead() probably loops on receiveMore() until the head is whole. So when body bytes ride along with the head, a malformed chunk size line throws out of open(), and the valid bytes already parsed into pending_ are lost with it. When the head arrives alone, the same fault shows up in read(). My plan is to catch the Exception in receiveMore() and rethrow only while the parser's head is not complete, so a bad head still fails open(). Once the head is whole, I keep the message as bodyError_, formatted as "Bad response from {url}: {message}". read() throws it once pending_ is drained and before it would receive again. Because the error stays set, every later read throws again. open() clears it together with pending_ when it resets for a redirect.

At the same time I replace the 16 KiB std::array with a 64 KiB heap buffer sized by the constant receiveSize, because requests may live on a thread's stack. The pending_.reserve call and the receive call then use that constant. The header comment on read() and receiveMore() should describe the new behaviour. A test should send head and a broken chunked body in one write and check several things: open() succeeds with status 200, the first read returns "abc", and two more reads each throw with both the URL prefix and the "Malformed chunk size line" text.